When lcdsim runs with --dump and I choose Display > Power cycle in the window, nothing appears on stdout. The module is back as it powers on, but the dump shows that only after the next packet comes in, so anyone following the dump misses the reset. The dump should print the power-on frame when the power cycle happens, print it once, and still print only frames that change. Separately, --bus-speed accepts clocks down to 1000 Hz. The library does not wait that long for an answer, so the lowest accepted clock should be SMBus's lowest, 10000 Hz.

Right now the dump lives inside main as a lambda, dumpIfChanged. It renders the controller with lcd::frameText, compares the result with lastFrame, and writes it to stdout with fwrite and fflush. If the write fails it clears a local dumping flag, and when there is no window it queues a quit. Only two places call it: onPacket, guarded by dumping, and startup, guarded by options.dump. The window's Power cycle action resets the module directly and never reaches either place. That is why the dump stays silent until the next packet, even though the controller already holds the power-on state.

My fix is to let the window tell main after a power cycle through a setOnPowerCycle callback, and to have main pass in the same frame writer that onPacket uses. I could have the window render and print frames itself, but the window should not know about stdout. It also should not have to decide whether dumping is on, whether the frame changed, or whether the reader has gone. A callback leaves all of that in one place. The callback has to run after the reset, not before, or the frame it prints is the old one. The window test pins this down by recording the controller's displayOn() each time it is told, and expecting exactly one call, with false.

Because a second caller now exists, keeping the dump as a lambda with captured flags gets awkward. I'm moving it into a small DumpOutput object built on STDOUT_FILENO. It takes the "reader went away" action as a callback: quit when there is no window, keep going when there is one. It holds the last frame, so unchanged frames still aren't written. A plain std::unique_ptr then stands for "dumping", and dumpFrame becomes a no-op when it is null. That removes the separate guards at startup and in onPacket. I still need to check that DumpOutput stops writing after the first failure, as the old code did. It must also call the quit action only once, even when later packets or power cycles arrive.

The bus-speed floor is a separate bug. kSlowestBusHz is 1'000, but the library waits for each answer only as long as its transaction takes at SMBus's lowest clock. At 1 kHz the simulator answers well after that wait, so the library would report missing answers that a real bus would never produce. Raising the constant to 10'000 fixes the bounds check in parseBusHz. The --bus-speed help text, which spells out the range, has to change with it to say 10000 to 5000000, along with the comment above the constant.

The tests should pin down a few things. A power cycle notifies the window's callback exactly once, after the reset. DumpOutput writes a frame the first time and skips it when it repeats. It calls its gone-action once when writes fail, and writes nothing after that. --bus-speed rejects 9999 and accepts 10000.